Some button captions spill out of their button. When a caption wraps onto several lines, the text can run taller than the room inside the button's edge and padding. The style then clips it, so part of a line quietly disappears. Command34 shows this when it swaps to "データを表示する" on its tall state and "データを表示しない" on its short one. Every button and option caption, and Command34's caption in each of its states, should sit wholly inside the face, so that no line of text is ever cut off.

Today the caption code wraps each caption to the button's width less a small inset, using the button's font, and stops there. Nothing compares the wrapped block's height with the room the style leaves for text. A caption that wraps to two or more lines on a short button therefore overflows. The layout test only confirms that Command34's Japanese caption renders in a face that has the glyphs. It says nothing about where the text lands.

The fix on the factory side is to measure the room in both directions. The height comes from the style's SE_PushButtonContents rectangle. While the wrapped lines are too tall, the font steps down one pixel at a time, but not below the smallest caption size. The line breaks stay where they fall at the layout's size, and only the size shrinks. Command34 flips between captions, and "CLOSE" fits at full size, so the layout's original font has to be remembered on the button. Each caption then starts from that font rather than from whatever the last shrink left behind.

The test is where I have to be careful. I could check it with QFontMetrics::boundingRect against the contents height, but that repeats the same arithmetic as the fix and would pass for the same wrong reasons. I would rather look at pixels. The catch is that the style clips drawn text to the contents rectangle, so a rendered button never shows ink outside it, and a cut-off line would look fine.

So I draw the caption myself the way the style does. I call drawItemText with the button's font, palette and text, adding TextShowMnemonic and TextDontClip. The canvas has a margin of room on every side, and the ink's bounding box is taken from every non-white pixel. Setting ButtonText to black keeps the ink distinct from the white background.

The contents rectangle comes from subElementRect with a QStyleOptionButton built from the button. Options need SE_RadioButtonContents and left, vertically centred alignment, while push buttons use SE_PushButtonContents and centred alignment. The check is that the ink is non-empty and that the contents rectangle contains it. I report both rectangles on failure and trace the object name plus the unwrapped caption, taken from the "caption" property when set, since the button text holds line breaks.

The test walks every Button, HoldButton and Option row in Controls() after keyChord, which shows Command34 reading "CLOSE". It then clicks Command34 twice. After each click it asserts the expected caption, so the test pins the state it means to check, and runs the same containment check. That covers the tall state, the short state, and by the second click the enlarging again after the shrink. It needs QPainter, QStyle and QStyleOptionButton in the test's includes.